The MAX_COURANT_NUMBER card limits the sub-steps of explicit channel routing, yet it is parsed and stored with the overland options. The channel code has to reach into overland's record for its own setting. It should live with the channel options, so each section owns the cards it uses.

Today overland_options carries max_courant_number, defaulting to 0.04, and overland's card table parses the card. The overland module never uses it. ex_flow_route reads var->overland_opts->max_courant_number for its positivity check and to split dt_sub whenever the Courant number reaches the limit. chan_check_courant_number reads the same field. The channel code therefore depends on the overland header only for this one number. I'll move the field, with the same 0.04 default, into channel_options next to first_order_chan_q, and register the card in the channel card table instead of overland's. The card keeps its name, so project files read as before. Only the section that owns it changes. I'll also drop the header comment that points readers to overland.

Everything that reads or writes the field has to switch to var->channel_opts: the routing, the check, and the test fixtures that set 0.04 or 0.0. One network fixture sets var->options->max_courant_number, and that also has to become channel_opts. The channel card source probably no longer needs the overland header. Whether the routing file still needs it for other fields, such as cell water, needs a look. Tests should pin down that a limit of 0 under explicit routing still stops with "Error: MAX_COURANT_NUMBER must be greater than 0." from both the check and ex_flow_route. They should also confirm that the card parses into channel_opts.